The check that a text is one whole number, used for values in the text measurement files (.rtb, text .dbb), does not agree with how StrToDbl reads a number. StrToDbl reads a trailing minus, as in "3,5-" for -3.5, and the check refuses it. The check also allows only spaces and tabs around the number, so text ending in a line break fails. Input boxes should be able to validate their text with this same check and then read it with StrToDbl. Anything the check accepts must read whole to the same value, and anything StrToDbl would cut short, such as "1,250.5", must stay refused.

Today ParseNumber and IsNumberBeyondRange sit in the files layer's namespace beside ItemReader, with their own scanNumber and wholeNumber helpers. scanNumber takes an optional leading sign, digits with one "." or "," separator, and an exponent after E or D in either case that counts only when digits follow it. wholeNumber skips spaces and tabs on both sides and clears the result unless the whole text was used. That rejects "3,5-", which StrToDbl reads as -3.5, and it rejects text ending in a line break. A box that validates with this and reads with StrToDbl would refuse values that StrToDbl reads correctly.

I could have the box call StrToDbl and compare positions, or add a trailing-sign option to the files-layer version. The better home is next to StrToDbl and PlainDecimalValue in the core utilities, because the check is really "what StrToDbl reads whole", and both the files layer and the boxes then depend only on core. I move scanNumber and wholeNumber into the utilities' anonymous namespace and reuse the digit and exponent-letter helpers that are probably already there for the leading-number reading. The files-layer copy goes, along with its now unused <string> include. The text_items header comment should point to core/utilities.h, and ParseNumber's documentation moves to the utilities header.

scanNumber now accepts a "-" right after the number, including after an exponent, but only when no sign stood before it. That way "-5-" is refused, and "5--" and "5 -" are refused because something is left over. A trailing "+" stays unaccepted. wholeNumber uses trimmed(), so all white space, including \r and \n, surrounds the number. The second separator in "1,250.5" or "1.250,5" still stops the scan, so both are refused. An exponent letter with no digits after it, as in "2.5e", leaves an unread remainder. "1E400-" now counts as beyond range rather than as no number.

The tests move out of the text_items suite into the utilities tests and gain cases for the trailing minus, "\r\n" around the number, and the new refusals. A second test should pin the contract itself. For a set of texts ParseNumber accepts, it checks that the value equals StrToDbl's reading. For texts StrToDbl would cut short, it checks that ParseNumber returns nothing.